Some file systems, FUSE mounts and network shares among them, can return fewer bytes from a read than were asked for even before the end of the file. A music collection kept on one of them must come through a tuvo run intact. Every tune copied or moved must keep all its bytes, and `--undo` afterwards must find each file as the run left it and finish cleanly. Today nothing checks this. A copy that trusts a single read to return everything would silently truncate a user's tunes, and that loss is very hard to notice later.

The disk tests in this file run over several disk kinds through the `DisksTest` suite, and each kind hands back whole reads. A loop that copies a file by reading once per chunk and assuming a full buffer would pass all of them. It would still cut tunes short on a file system that legitimately returns partial reads mid-file. I want a test that puts tuvo on such a file system and checks that no tune is shortened. Any fix to the copy path follows from what that test shows.

The realistic way to get short reads is a small FUSE passthrough that caps each read. I'm assuming the build exposes its binary as `SHORT_READS_BINARY` and that it takes the real directory, the mount point, and a cap from the environment; I'll use 700 through `SHORT_READS_MOST`. Wrapping read in-process with an LD_PRELOAD shim is the other option, but a real mount is closer to what users hit. The test forks the server and polls for the mounted `c64music` directory, up to 200 tries 20ms apart. It skips when FUSE 3 isn't built, when /dev/fuse isn't readable and writable, or when the mount never appears. In that last case it kills and reaps the server first so nothing is left behind. The test lives in its own anonymous namespace block after the parameterized suite, because it isn't per disk kind.

To decide what counts as "whole", I compare contents and not paths, because tuvo renames and moves files. Before the run I gather every file under the real tree whose bytes start with "PSID" into a multiset. After running tuvo on the mounted path and answering yes to its prompts, I gather the same multiset again and require the two to be equal. A truncated copy changes its bytes and fails the comparison. A lost tune makes the multiset smaller. The multiset also keeps duplicate tunes apart. I read the real directory and not the mount, so the check itself never goes through the short-read layer.

After that, `--undo` on the mount must exit 0; I print its stdout if it doesn't. At the end I unmount with fusermount3, fall back to a lazy umount, and wait for the server. Whether the copy code already loops over partial reads still needs a look. If it doesn't, this test should fail until it does.